The final refinement of a fitted solution gives up too early on curved models. It takes a Gauss-Newton step built from wide difference quotients. When that full step overshoots and the sum of squares rises, the refinement just stops, even though a shorter step or a closer derivative would still lower the sum. Nonlinear fits therefore end up less precise than they could be. The refinement should keep improving curved models like this. It must still take the exact step it already finds for linear models, including ones with very large residuals.

Right now each pass of `RefineSolution` does three things. It builds a Jacobian with `NumericJacobian` using a wide step of 1e-3, solves the column-pivoted QR system against the residuals, and tries the full step once. The trial is kept if its sum is below the current sum plus the larger of the two rounding-noise estimates. Otherwise the loop breaks. A kept step that did not strictly lower the sum also ends the loop. For a linear model this is right: wide quotients give the exact derivative, and the step lands on the minimum even next to huge residuals. For a curved model, though, a 1e-3 quotient can be a poor derivative, and the linearised step can overshoot. In both cases one rejected trial ends the refinement.

I don't want to just switch to a small step, because that throws away the linear case. There, the wide quotient is what keeps the derivative clean of rounding when the residuals are large. My plan is to try the wide quotients first and then fall back to a 1e-6 Jacobian. For each Jacobian I also backtrack along the direction: the full step, then half, a quarter, down to 1/16. This is a plain step-halving line search. It fits the existing structure better than adding a damping parameter in the Levenberg style, and the direction from the QR solve is still worth trusting for a while.

The acceptance rule needs care. The within-rounding allowance exists because the linearised sum is the better judge when the true sums are indistinguishable. That argument only holds for the exact step of the wide quotients, so I limit the allowance to the full step at 1e-3. Every shortened step, and every step from the 1e-6 Jacobian, has to lower the sum strictly. A non-finite Jacobian or delta ends the tries for that pass. A step too small to move any parameter ends the halving for that Jacobian. After both tries, the outer loop stops if nothing was kept, or if the kept step did not strictly lower the sum. That keeps the old behaviour of stopping after a within-rounding step. The evaluation count has to include 2n for each Jacobian and one for each trial. The catch-all that keeps the solution when the model throws stays as it is.

The fit engine is also changing how it compares a found solution against the start fit, and how it decides whether R² counts as negative. I should check that the refined sums feeding those comparisons still behave sensibly once refinement pushes further.

Tests should cover four things. A linear model with large residuals still reaches the exact solution in one accepted full step. A curved model, for example an exponential, where the full wide step overshoots now ends with a lower sum than before. Evaluations add up to the Jacobian and trial counts. A model that throws during refinement leaves the parameters unchanged.